The compiler keeps all of its working state (flags, the global scope, the id counter, and the variable, structure and function tables) as public data members. The symbol tests, the assembly and state tests, and the declaration parser reach in and read or write those fields directly. That ties every caller to the exact member layout and makes it hard to change the internals. Callers should instead go through the compiler's public interface for this state. Tests and parser code must keep working exactly as they do today, with no change in behaviour.

Right now the symbol tests drive the compiler by touching its members directly. They write `c.flags = Compiler::DefaultFlags` and take `&c.global_scope` as a scope parent. They snapshot `c.next_id` to check that a refused declaration allocates nothing, and they index `c.variables`, `c.structures` and `c.functions` to reset and inspect the `used` and `scope` fields. Other code does the same: the assembly fixture, the state test and the declaration helpers such as `get_type_word` and `get_interface_length`. All of them depend on the member names and on those members being public.

I want that state reached through accessors named after the fields: `get_flags()`, `get_global_scope()`, `get_next_id()`, `get_variables()`, `get_structures()`, `get_functions()`, plus the others used elsewhere, such as `get_execution_model()`, `get_execution_modes()`, `get_words()`, `get_types()`, `get_internal_types()` and `get_glsl_types()`. I could add narrow operations like a "set flags" call or an "allocate id" call. But the existing code assigns to the flags, post-increments the id counter and appends to the tables in place, so forcing each of those onto a new verb would be a much larger rewrite. Accessors that return references keep each call site a mechanical substitution.

The reference semantics are the part I have to get right. `c.get_flags() = flags` and `compiler.get_next_id()++` only compile and mean the same thing if the non-const accessor returns an lvalue reference. The test checks `function.scope.parent` against `&c.get_global_scope()`, and it binds `Compiler::Scope &global = c.get_global_scope()` and `Compiler::Scope &parameters = c.get_functions()[main].scope`. Those only hold if the accessors return the actual member, never a copy. A copy would silently break the scope-chain comparisons in `NestedScopes` and `Records`. Const overloads are also needed: `get_type_word` reads through a `const Compiler &` taken from its `const State &`, `get_interface_length` takes a `const Compiler &`, and the `words` helper in the state test reads `get_words()` through a const reference.

Besides this test file, every other user of these fields has to be converted in the same step, or the build breaks once the fields stop being public. That covers the assembly fixture, the state test with its long list of reset checks, and the declaration parser. There are probably more call sites inside the compiler's own sources and in other parsers, and I need to search for every direct member access. Inside the class the compiler can keep using its fields directly; only outside callers need the accessors.

Behaviour must not move at all. `reset`, `init_tables`, `add_variable`, `add_structure`, `add_function`, `find_variable`, `find_structure` and `find_function` keep their signatures, and the tests keep calling them as before. The `Redefinition` check that a refused declaration leaves the id counter unchanged now reads the counter through `get_next_id()`, with the same meaning. The same holds for the overload lookups that append to a function's `arguments` while searching by the growing text.

For verification, the existing assertions are the right pin. Every expected value in these tests stays the same: indices, ids relative to `first`, `used` flags, scope pointers and error messages. The state test's construction and reset checks cover the initial values: flags 0, `next_id` 1, `glsl_id` ~0 and the group size entries. The full suite passing, without any expectation edited, is what shows the accessors expose the same objects as before.